Matching today scores the eight kootas with a single set of tables, and it reads each person's Moon from sign and nakshatra names passed around as strings. Some users follow the classical koota tables, and their totals can land on the other side of the 18-point threshold. I want a match scored under both the specified and the classical tables, with the result showing which set is in use and the other set's total. The precomputed score table and its tests must agree with the scorers and the match driver for both sets, not just one.

The score table test checks two things. The first is that every entry of ScoreTable::Instance() equals what ScoreAllKootas gives for each pair of Moon states. That scorer takes rashi and nakshatra names as text, so the comparison runs through HalfPointsText on the table's half points. The second is that every reachable pair of states, pushed through CalculateMatch with a MatchState built from string fields such as BoyRashi and GirlNakshatra, gives the total and verdict the table predicts. Both tests assume a single set of tables.

The scorers now take a KootaTables choice and two KootaMoon values built by KootaMoonOf(sign, nakshatra), and return KootaScores that carry HalfPoints directly. MatchState drops the four string fields in favour of Boy, Girl and Tables. So these tests no longer compile as they stand, and they also say nothing about the classical set. I want every assertion to hold for both sets. A value-parameterised suite does that with no duplicated bodies: a ScoreTableOf fixture over KootaTables, instantiated with Specified and Classical. Each test takes GetParam() and passes it to ScoreTable::Instance, to ScoreKootas and to state.Tables.

Comparing integers is better than comparing formatted text. The table stores half points, and the new scores do too, so an exact integer equality per koota is stricter and can't be hidden by formatting. The loop index is an int, while KootaScores is probably a std::array, so indexing it needs a cast to std::size_t. The failure message keeps naming both Moons by RashiName and NakshatraName and the koota number, so a mismatch can still be found under either set.

The reachable-state walk stays unchanged. It still asserts 36 states, 27 nakshatras with nine cut by a sign boundary, and both the Moon indexing and the pairwise loop are kept. What a failure now pins down is that ScoreTable::Instance hands out a distinct, correct table per set, and that CalculateMatch honours state.Tables rather than quietly defaulting to Specified. With both sets driven through, any instantiation that ignored the parameter and returned the specified table would fail on the classical run wherever the two sets score a pair differently.